The spectrum output is getting a CSV form, a table with one or more rows per input frequency. Those rows must quote the given frequency text exactly as the word CSV rows already do. Commas, quotes or line breaks in the text must not break the table.

Today the only CSV quoting lives inline in Printer::printCsvRow. If the frequency text holds a comma, a double quote, a carriage return or a line feed, it writes the text between double quotes with each quote doubled. Otherwise it writes the text as it is. The spectrum rows will need exactly the same rule for the same frequency text. Copying that loop into the spectrum table code would let the two drift apart. So I am declaring appendCsvField in the text-format header, next to the other formatting helpers, taking a std::string_view. That needs the <string_view> include. Then both printCsvRow and the spectrum CSV rows can call it.

The behaviour must stay byte-for-byte what printCsvRow produced. Plain text passes through untouched. The trigger set stays comma, quote, CR and LF. Quotes double inside the quotes. An empty field stays empty, without quotes. A test should pin down each of these, including a field with an embedded newline and one that is only a quote, which becomes four quote characters.